Texture coordinate generation ignores the last two settings of GXSetTexCoordGen2: the normalize flag and the post-transform matrix are dropped. Loading a matrix into a post-transform slot through GXLoadTexMtxImm (ids GX_PTTEXMTX0 onward) also goes nowhere, because only texture and position slots are recognised. Games that use the dual transform for environment maps, projected textures or scrolling effects therefore sample the wrong coordinates. The renderer should store post-transform matrices, keep the normalize and post-transform choice per generator, and apply both to generated coordinates the way the console does. Generators set to GX_PTIDENTITY should behave exactly as they do now.

At present MatrixSlot maps an id to a slot only by stepping in threes from a first id, and it caps every range at kMatrixSlots, which is 10. That cap covers position matrices (0 to 27) and texture matrices (30 to 57). The post-transform bank runs from 64 to 121, which is twenty slots, so the same helper can't reach it. GXLoadTexMtxImm tries GX_TEXMTX0 and then GX_PNMTX0, and any other id falls to the else branch. GXSetTexCoordGen2 keeps only type, source and matrix in the TexGen and throws away normalize and postMatrix.

I'll give MatrixSlot a slot-count parameter that defaults to kMatrixSlots, so existing callers stay the same and the post range can pass kPostMatrixSlots. This is better than a second helper because the id arithmetic is identical. GXLoadTexMtxImm gains a branch for GX_PTTEXMTX0 that writes into Draw().postMatrix. The existing 2x4 handling, where the third row becomes (0, 0, 1, 0), applies to those slots too. The branch order doesn't matter since the ranges don't overlap, but I'll put the post check before the position one. In GXSetTexCoordGen2 I'll return early for an out-of-range dst and then store normalize and the post id. If the post id doesn't name a real slot, such as 60, an unaligned value or 125 itself, I record GX_PTIDENTITY. That way the shader key and the uniform upload see only "none" or a valid slot.

Several other places have to follow. TexGen needs normalize and postMatrix fields, and the draw state needs a postMatrix array. ShaderKey needs per-coordinate bits for normalize and post, because they change the generated shader, and the bits must be filled in From. The vertex shader writer gets a uPostMtx uniform. It normalises the coordinate when asked, and guards the zero vector so it stays zero instead of becoming NaN. It then applies the post matrix. For a 2x4 generator the third component is kept at 1.0 so the coordinate never gets projected, whatever the post matrix's third row holds. SetUniforms uploads one post matrix per coordinate, and only when the program actually has that uniform.

Tests should check three things. A generator with GX_PTIDENTITY and no normalize draws the same as before. A loaded post matrix, for example a translation, shifts the sampled texels. Normalize rescales a non-unit coordinate. Separating the textured-quad setup into helpers will make those draw tests short.